When no IP address can be found, every init and ping runs the full lookup again. That means reading the interface list and the user's ip.txt on the main thread, and logging the whole search each time. A search that has just failed should not run again for a few seconds, whichever way it failed. A success should still be cached, and the lookup order should stay the same when the search does run.

Today getIPAddress returns cachedAddress if one is set. Otherwise it logs "Try getting IP from device...", reads the interfaces from the override or systemInterfaces, and falls back to the user file. There are three ways to end with nothing: getifaddrs failing ("No address"), an empty list ("First address is invalid"), and no accepted interface with no user file ("Could not find a valid IP address"). Only the success case is kept, so each failure is paid again on the next call. I'll record when the last failure happened and return std::nullopt with no search and no log while less than kFailureMemorySeconds (5 seconds) have passed. I'll set this at all three failure exits and reset it on success.

A wall clock could jump, so I'll use a steady clock behind a setClock hook so tests can step time. The window only applies when now is at or after failedAt, so a clock that moves backwards can't hold the failure forever. Swapping the interface source should clear the remembered failure so the next call searches again. Existing tests that call getIPAddress repeatedly now need to move the clock forward between calls. A new test should count the searches for each failure kind, and check that the search runs again with the same log lines once the window ends.